The OPTIONS page's rigctld group today only lets the operator switch the network server on and off, pick its address and port, and see how many clients are connected. It leaves out several things the server can already do or needs. The operator cannot stop clients from switching the receiver on and off. They cannot have a connecting client switch it on. They cannot give the S-meter table that clients read signal strength through. Nothing warns when the server listens on a non-loopback address, where anyone who reaches the port can tune and switch the receiver. These choices should be set on the page and remembered between runs.

At present the RigctldGroup constructor builds the enable checkbox, the address field, the port spin box and a status label, all in one grid. Restore reads the enabled, address and port keys from QSettings and starts the server if it was left on. ShowState greys out the address and port while the server is listening and shows either "Off", the last problem, or the listening state. Nothing on the page reaches the server's power, client-arrival or strength-calibration behaviour, and an exposed address gives no sign of itself.

The protocol has no password, so whoever reaches the port effectively is the operator. I want one sentence saying so, kept as a single constant so the page and standard error say the same thing. The page gets a red, word-wrapped label that ShowState fills only while the server listens on an address that is not loopback, and clears otherwise. Start, once binding succeeds with no problem and the address is not loopback, prints the same sentence with the address and port to stderr via fprintf. That matters for command-line starts, where nobody may be looking at the page. Using AddressText there keeps IPv6 addresses bracketed.

For the client choices I add two checkboxes, "Refuse ON and OFF from clients" and "Switch on when a client connects". A single ApplyClientChoices pushes both to the server through SetRefusePower and SetSwitchOnWhenClientConnects, so Restore and the click handlers share one path. Each click applies the choices first and then writes its own key. I connect to clicked rather than toggled so that programmatic changes don't write settings back. In Restore I still wrap setChecked and setText in QSignalBlockers and call the apply functions explicitly afterwards.

The S-meter table is a line edit holding RAW:DB points, parsed by StrengthCalibration::Parse. I react to editingFinished instead of every keystroke, so half-typed text doesn't flicker errors. When the text doesn't parse, ApplyStrengthTable shows "Not used:" with the parser's reason beside the field, leaves the server's current table alone, and returns false. The caller saves only on success, so a bad edit never overwrites a good saved table. Empty text should stand for the meter's own scale. I'm relying on Parse accepting an empty string as the default calibration; that needs a check in StrengthCalibration. Other code, the band-activity hit export by the look of it, wants the operator's table without the page. So a static SavedStrengthTable reads the key, returns nothing for empty text, and otherwise returns the parse result with no error string.

The header needs the three new keys under "rigctld/", the new widget members, the two private helpers and the static accessor, plus includes for strengthcalibration.h and optional. Its class comment should describe the new choices and the exposure warning. The server side must already offer SetRefusePower, SetSwitchOnWhenClientConnects and SetStrengthCalibration, and address() and port() for the warning text; I should confirm their names.

Tests should check the following. The exposure label is empty on 127.0.0.1 and filled when listening elsewhere. The two checkboxes survive a Restore and reach the server. An invalid table shows a problem, keeps the previous table and leaves the saved key unchanged. A valid table clears the problem and is saved trimmed. The export test sets kStrengthTableKey to "0:-54 100:0 250:30" and expects a "dB over S9" column. There a peak reading of 200 comes out as 20, which pins SavedStrengthTable's behaviour.